The load benchmarks report their load times apart from the time it takes simply to read the file's bytes, and only the month-load benchmark gives a peak-heap figure against file size. Nobody can tell at a glance how much slower than a raw read a load is, and loading a group file has no benchmark at all. I'd like each load benchmark (month load with linking and day lists, personal file read, F8 next month, and a new load of a 1,000-member group file) to report its time and peak heap against the raw read of the same file.

Right now this benchmark file carries its own heap accounting. It replaces global operator new and delete, puts the size in a header in front of each block, and keeps a current and a peak count in atomics. LoadLinkAndDayLists resets the peak by hand at the start of each iteration. It reports peak over the file size using a fileSize that the fixture stored when it wrote big200702.sch. ReadBytesOnly stands beside it as the raw-read baseline, but only as a separate row, so any comparison between them happens by eye.

I want the same ratios, time against raw read and peak against file size, in the personal-file read benchmark and the offscreen F8 benchmark too. Copying the operator new replacement into every benchmark file is wrong. Each is probably its own executable, but the code would drift apart. So I'm moving the heap counting and the reporting into a shared BenchSupport.h: HeapInUse, ResetHeapPeak and HeapPeak for memory, a BestTime that keeps the fastest Start/Stop span, and ReportRatios(state, best, path, peak), which works the ratios out from the file's path. Since the helper takes a path, the fixture should hold monthPath instead of fileSize. ReadBytesOnly can then open f.monthPath and ask the file system for its size, so the name is written only once.

I use the fastest time and not the mean because iteration noise pushes the mean up. The fastest span is the fairest thing to set against a raw read, which is itself cheap and steady. BestTime brackets only the work I care about. In the month benchmark that is constructing CScheduleMonth through BuildMonthTexts. In F8 it is the key click through the paint, and the untimed trip back to this month stays outside. F8 passes 0 for peak because heap isn't measured there.

There are edge cases in the peak. I take HeapInUse before resetting the peak, then subtract, so memory still held from setup isn't charged to the iteration. The personal-file read is a trap: ReadFile frees the previous iteration's records while it builds new ones, so the old records would be counted. So I read an empty four-byte MemorySource into the store first, untimed, to drop them, and measure after that. In the month and group benchmarks the objects are built inside the loop, so they are gone by the next iteration.

The new benchmark is LoadGroupOf1000Members. LargeGroup writes a group of 1,000 members, each with a multibyte code-page name prefix and a code like "M17", into the month fixture's folder. That reuses the temp folder and keeps a single cleanup. Each iteration builds a ReadOnly CGroup and reads it from an InputFile with ReadFrom rather than ReadFile(path). That keeps the file opening inside the timed span in the same way the raw read does it, so the ratio compares like with like. It runs in microseconds, since a file that size loads far faster than the month. DoNotOptimize on MemberCount keeps the load from being optimised away.

What I check is that the counters come out sensible: a time ratio at or above one against the raw read, and a peak ratio that matches the old peak/file figure for the month. The new group row should also show up.